The date-texts cache trusts whatever sits at its file path. If a FIFO is left there, creating a cache can hang, because opening it for reading waits for a writer. A link to a device with no end, like /dev/zero, can be read without stopping. A link to someone else's file gets overwritten when the cache saves. The cache should treat anything at its path that is not a plain regular file as having no cache. Reading it must never block. Saving must put a real file in place of the special one and leave any link target untouched.

Today the cache opens its file at filePath() and reads it when a DateTextsCache is constructed. When it saves, it writes back to that same path. The existing tests cover damaged or foreign contents, which are ignored and made afresh. They do not cover the kind of file at the path. A FIFO makes the plain open wait forever. A symlink to /dev/zero gives endless bytes. A symlink to some victim file gets followed on save, so the victim's contents are replaced.

The fix belongs in how the cache opens and replaces its file, not in how it parses contents. On read, the cache should only look at a regular file, without following a link, and it should open in a way that cannot block on a FIFO. A link or special file then counts the same as a missing cache. On save, writing to a temporary file beside the path and renaming it over the path removes the link or FIFO itself and never writes through it. That is probably how the cache already saves, or close to it, and I still need to check. A size cap on what is read would also be worth having if none exists. The same care is going in elsewhere: the widget request file must not be written through a link, and a child's output is cut off at a cap.

For the test, a hang must fail rather than freeze the run. So I use a shared helper in support/StuckReader.h, with makeFifo and finishesDespiteFifo, which runs the constructor while something unblocks the FIFO if needed and reports whether it finished. The helper hands back the constructed cache through an optional.

The test then pins down three things. First, with the FIFO, find returns nothing, and insert leaves a regular file that a fresh cache reads back. Second, a link to /dev/zero yields no entry. Third, a link to a victim file is replaced on insert. The victim keeps "not the cache's\n" unchanged, the path is no longer a symlink, and the saved names read back.